Comparing and hashing rows of pixels takes most of the time a stitching tick spends, and today it works only 16 bytes at a time, even on processors that have AVX2. Rows should be compared and hashed with AVX2 where the processor supports it, giving exactly the same answers as now: the same keyed hashes, the same equal/unequal verdicts, and the same span of differing columns. Other machines keep the current path. Both paths need testing on one machine, against what the hash is defined to be, so that neither can drift from the other.

The StitchHash.EveryColumnCounts test builds rows of exactly `width` pixels, so the sanitizer catches any read past the end. It checks that flipping any one column changes KeyedRowHash. It also checks that SpanHash and SpanHashFrom agree on a handful of spans, and that only columns inside a span move the span's hash. It never checks the hash against a definition, only that it reacts. It does not touch RowsEqual or UnlikeWithin at all. With a single implementation that was tolerable. Once a second, AVX2 implementation of RowsEqual, UnlikeWithin and PairSum sits beside the 16-byte one, "changes when a column changes" is too weak: the two could produce different but equally sensitive hashes, and stored hashes would then disagree between paths.

So I am writing a plain reference, PlainHash, in the test. It walks the columns in pairs, adds each pixel's key, multiplies the two and sums into 64 bits. An odd last pixel pairs with its next key forced odd (`keys[c + 1] | 1u`). That reads one key past `width`. The keys vector holds 2000 entries and the widest row is 1914, so that is fine. The base hash for every width must equal PlainHash exactly.

The whole test body runs twice, under UseWideRows(false) and UseWideRows(true). At the end it restores true so later tests get the default. On a processor without AVX2, WideRows() probably stays false either way, so both passes exercise the 16-byte code; that is harmless. I am adding widths 63, 64 and 65 next to the existing 31/32/33 so that the 32-column block loops see a block just short, exactly full, and one over. The 16-column pair-sum step gets its boundaries from the same set.

For RowsEqual, the expectation is simply that a row with one flipped column equals the original over a span exactly when the column lies outside it. UnlikeWithin is subtler, because the wide code scans forward by blocks and then, after the first difference, backward by blocks from the end. I also flip a bit in the mirror column `far` inside the span. The expected result is then the span from the smaller of the two columns to one past the larger. When `far` equals `x`, it is the single column. When `x` lies outside the span, the result is the empty span at `span.end`. This pins both ends and both scan directions, including differences landing near block edges.

In the row code itself, RowsEqual hands off wholly to RowsEqualWide when WideRows() is set. UnlikeWithin starts its forward scan from AgreeingBlocksWide and, once a difference is found, pulls `last` back with AgreeingBlocksBackWide. The existing 16-column and one-by-one loops then finish the job. PairSum starts its sum from PairSumWide, which advances `c`. The SSE block must then test `end - c >= 8` rather than `end - begin`, and add to `sum` instead of overwriting it. The memcpy to `to` already starts at `c`, which fits because the wide part copies as it goes.

Edge cases the test covers are width 1 (odd tail only), spans of one column, spans starting at 1 (odd start, which the span hash must handle), and rows of exactly `width` pixels so no wide load strays past the end.